Three problems with slide production need fixing. When a show is closing, the resolution pass that measures a slide's key times still runs to the end, so closing waits for it. A tiled background picture (background style 3) is opened, scaled and uploaded only when the slide is first drawn, which stalls drawing. Its texture is also never released with the slide's other resources. Finally, a slide producer that builds its own slide host ignores the effect-resource callback given by the loader. As a result, slides that ask for effect resources get nothing. Resources should be ready before drawing, freed on release, and a stop request should be honoured.

Today `TKavSlide::RunResolutionPass` walks every measured key time, calling `TKavObject::Update` and `AccumulateMagnification` for each. Nothing in that loop checks whether a stop has been requested. I'll ask `Host->ContinueHook(Host)` after each key time has been accumulated and break when it says no. The extents then reflect the key times handled so far. The existing reset afterwards, `SetTime(true, now)` and `SlideTime = now - Start`, still runs after an early break, so the slide's clock is left where it was. Checking after accumulation rather than before means the key time just updated is not thrown away. What the default hook tests probably needs a look, to confirm it follows the loader's abort mode.

`PrepareResources` currently only calls `Transform(true)` and delegates to the children. The tiled picture is therefore fetched on the drawing path. For style 3, I'll call `FetchBackgroundPicture` here, which opens and scales the picture to its tiles. I'll then hand the result to `drawer->PrepareImage` with a record covering the whole picture. This reuses the same fetch the drawing code relies on, so the first draw finds the scaled picture already kept and uses its store instead of making another. In `ReleaseResources`, when a drawer is given, I'll release every kept entry in `BackgroundImages` that has an image. Otherwise the uploaded texture stays alive.

The effect-resource callback already exists on `TKavSlideHost`, but the producer never sets it. It builds its own host from the source accessor, so any "EffectResource" name falls into the null-callback branch and returns nothing. I'll add the callback and its data to the `TSlideProducer` constructor and assign them on the host it creates. A host passed in is shared as it is, because its owner configures it. The loader must pass its callback through, and that constructor still needs checking.

The tests should cover the following. A 1000×500 tiled picture at size 10 is uploaded by `PrepareResources` at width 250. The draw then uses that same store, and after `ReleaseResources` nothing remains uploaded. A loader given a callback puts it on the producer's host, and the callback is asked for the right slide and buffer.